Multiplying by the shift-and-add path is slower than it should be when the multiplicand is only one or two 32-bit words. That is a common case in the speed comparison against peer calculators. Every set bit of the driver re-decides how to add, rebuilds the 64-bit chunk, and then does a 64-bit add plus a separate spill-and-carry step. I want this small-multiplicand case to run as a lean, branch-free loop while giving exactly the same products. The interrupt flag should also still be polled promptly, including near the start of a long driver.

Today `shiftAndAdd` sizes the accumulator at `count + driver.length` words and zeroes it. It then walks every word of the driver and every set bit within that word. Inside the bit loop it tests `count <= 2` each time. When that holds, it reloads the chunk from `source` and adds `chunk << shift` to the pair at `sum + i` with `__builtin_add_overflow`. It stores the pair back, then hands `spillOf(chunk, shift)` plus the carry to `addCarry` starting two words up. Otherwise it calls `addShiftedInto` and carries `out` from `sum + i + count`. The interrupt counter starts at `checkEvery`, so with a small multiplicand the first poll only comes after that many driver words.

The cost sits in the small case. The count test and the chunk load are the same for the whole product but are redone per bit. The add is split into a 64-bit piece, a spill computation and a carry call that begins two words above. I want the decision about the multiplicand's size made once, and the chunk loaded once. Each bit should then become a single call that adds the chunk shifted by `shift` at `sum + i` and carries on. A dedicated kernel, `kernels::addChunkShifted(sum + i, total - i, chunk, shift)`, can treat the shifted chunk as up to 96 bits. That needs three words to be present from any `i` the driver can reach. So I size the accumulator one word larger, `count + driver.length + 1`. The extra word stays zero and `normalize` strips it. I still need to write that kernel, or check it in the kernels code, so that it adds the three words and then runs the carry over the rest of the length it is given.

To avoid duplicating the bit-scanning and interrupt bookkeeping in two branches, I pull them into a small template, `forEachSetBit`, in an anonymous namespace. It takes a visitor lambda, so each branch keeps its own tight body and the compiler can inline it. A plain function pointer or `std::function` would put an indirect call back on every bit, which defeats the purpose. The general branch keeps its current behaviour: `addShiftedInto` followed by `addCarry` from `sum + i + count`.

While moving the interrupt logic I start `untilCheck` at 1 instead of `checkEvery`. The flag is then polled on the very first driver word and every `checkEvery` words after. `checkEvery` keeps its existing formula: 1 when `count >= 2^16`, otherwise `2^16 / count`. Polling at the start costs almost nothing and makes cancellation responsive even for a short, heavy multiply.

For edge cases, count is 1 or 2 and the bit is the top one of the top driver word. There `i` is `driver.length - 1` and the shifted chunk can reach into the last words, so the extra word must be enough for the 96-bit add and the carry length `total - i` must never underflow. With count 1, the chunk is below 2^32, so any spill is small. With count 2 and shift 31, bits move into the third word. Zero operands still return early before any allocation.

Tests should compare products against a reference for one- and two-word multiplicands. The drivers should have bits set at every shift from 0 to 31, including shift 31 in the top word, and all-ones values that force long carry chains. Results must come out normalized, with no stray high zero word. A multi-word multiplicand should give unchanged results. A pending interrupt should be raised at the first driver word rather than after a delay.